In the print choices dialog, when the folder box for a print file is emptied or holds only blanks, the dialog should say plainly that no folder is named. This applies to the note under the folder and to what OK reports. It should never read as a folder with no name. Leaving the folder box should not judge a place, because blanks would resolve to the working folder, and OK should refuse with a clear error.

What I want is this: after setFolder with "" or "  ", the fileNote of PrintChoicesModel reads "No folder is named.". leaveFolder then returns true, shows nothing and leaves the folder text as typed. ok() then fails with exactly one Error message: "No folder was named for the print file.\r\rPlease type the folder the print file goes into, or choose one with Browse." I suspect the model now treats a blank folder like any other path. A blank folder probably resolves to the working directory, or its name comes out empty in messages. So before any path judging, the folder check has to trim blanks and catch an empty result, in the note, in leaving the box, and in OK. Trimming only at OK would not be enough, because the note and the leave handling would still judge the working folder.

The leave handler must not rewrite the box, since the test expects the folder to stay blank. It also must not raise a dialog. Only OK speaks, once, as an error. I will cover both the truly empty case and the blanks-only case in one test, with a SCOPED_TRACE for each, using a Text file named OUT.TXT. The test checks the number of messages shown and their kind, so that no second warning (for example about the working folder) slips in alongside the error.